The command-line tool's exit status and error handling have gaps. A password file that cannot be read only shows up once the radio is already involved, and it is counted as a radio failure. A trace file that fails partway through stops without any word to the user. The help text lists fewer exit statuses than the tool needs. An unreadable password file should be reported as a usage problem before the radio is touched. A trace that breaks should say so. The help should describe every status scripts may see.

Right now runCommand passes the password file path to TerminalPrompts with setPasswordFile. The file is only opened later, when the session asks for a password. By then the port is open and the radio may be in tuning mode, so a missing or unreadable file counts as a radio or link failure. That is wrong, because the file is part of the command line. I want to read it up front with readPasswordFile(path, &error). If that fails, I print "The password file %1 cannot be read: %2" and return kUsage before CliTool is built. The password itself still gets used only once, when it is first asked for, and is wiped after that. That behaviour belongs in TerminalPrompts.

The trace file is opened here, and an open error already returns kUsage. A write failure later in the run is silent. I'll give the trace a failure handler that captures the path. It reports through TerminalPrompts::error, so the message appears even with --quiet, and it says the trace stops at that point.

The help text in programHelp also needs fixing. Status 2 now covers a file that cannot be used. Status 3 also covers a tuning procedure version mismatch and an image that would lock the radio out. The new status 4 means the job is done but the radio did not confirm leaving tuning mode. That matches what CliTool::run does with kStillTuning. Tests should pin down that a missing --password-file returns 2 without opening the port. A trace write failure should produce the message. The help text should list status 4.